Orvane and Orvane x2 both register with hosts under the same plug-in ID, so a host or a saved project cannot tell which build it means. Each build needs its own ID, with plain orvane keeping the one it always had. Separately, a host's project should be able to save and restore the four picture options the user has chosen, and today nothing exposes them.

At present kUniqueId is fixed to 'OrVa' whatever kDisplayScale is, so orvane.dll and orvane_x2.dll report the same uniqueID. I select the ID from kDisplayScale: 'OrVa' when the scale is 1, so existing projects still find the plain build, and 'OrV2' otherwise. The entry and load tests that expect 0x4F725661 for both DLLs have to carry a per-build expectation, 0x4F725632 for the x2 one.

For the options, request() already toggles bits in pendingRequests, and two toggles of one option cancel out, so pending state alone does not say what the user has chosen. I keep a second atomic, requestedViewOptions, that starts at ToggleZoomHistogram and is XORed on every non-reset request. requestViewOptions masks its argument to kViewOptionBits and exchanges it into requestedViewOptions. It XORs the difference into pendingRequests, just as the matching toggles would. Reset stays an OR and is not recorded. Both paths then share the code that applies requests at once when tryEnter on analysisGate succeeds, and otherwise leaves them for the start of the next process call. Tests should check that setting the same options twice is a no-op and that viewOptions reflects pending toggles.